When a JPEG is corrupt or truncated and libjpeg reports an error partway through decoding, the partly filled output image and the CMYK line buffer are not released, so memory leaks on every failed decode. Failed decodes should clean up as fully as successful ones, since damaged files can turn up repeatedly.

Right now `decoder` builds the output `QImage img` and the `std::vector<unsigned char> ligneCmjn` as locals after `jpeg_start_decompress`, then fills them line by line. Fatal libjpeg errors go through `GestionErreurs`, which probably ends in a `longjmp` back to a `setjmp` set up earlier. A `longjmp` does not run C++ destructors for objects created after the `setjmp`. So when a scanline read fails, the image buffer and the vector are abandoned without being freed, and that is formally undefined behaviour as well.

Rather than rework the error path to avoid `longjmp`, I move both objects into the `Decodeur` struct, next to `cinfo` and `err`. `Decodeur` outlives the jump and its destructor already runs `jpeg_destroy_decompress`, so its members are always destroyed. Inside `decoder` I bind references to `d.img` and `d.ligneCmjn`, assign a new `QImage`, and `resize` the vector, so the rest of the code reads the same. The `isNull` check on a failed allocation stays. One side effect is that `d.img` shares its data with the returned `image` until the `Decodeur` goes away. I still need to check whether the later hand-off should move the data instead. A test should decode truncated and corrupted JPEGs, both RGB and CMYK, many times under a leak checker, and confirm that no allocations are left behind and that failure is still reported.